Every generation command reports the same plain success to its caller, whether it made every paper, was refused because nothing was selected, was cancelled at a confirmation, or stopped partway. The reason for a shortfall sits in a separate place that the caller has to remember to collect. Callers should learn from the command's own result how it ended, with the reason or any warnings attached. Also, a run past the sheet's page-break limit still makes every paper, so it should close with the congratulation and a note about the missing breaks, not a warning box.

Today `machinery::generateWorkingPapers()` returns `core::Outcome::Done` on every path the tests exercise. When nothing is selected it answers with the style 43 box and still returns Done. A Cancel at the confirmation also returns Done. When a protection password the command does not know leaves 0 of 1 selected rows made, the only trace of that for a caller is the text stashed by the unfinished mechanism in `library/core/unfinished.h`, collected through `core::takeUnfinished()`. So the ending and its reason travel on two different channels. Every test and caller that wants the reason has to clear that side slot first and read it afterwards, which is why the shortfall test calls `core::takeUnfinished()` before it starts.

The cleaner shape is for the `core::Outcome` returned by the command to carry the kind of ending itself, compared against a `core::Ending`: Done, DoneWithWarnings, Refused, Cancelled or Unfinished. It should carry a `reason()` for the endings that did not finish, `warnings()` for a finish that has something to say, and be streamable so a failing expectation prints it. I prefer this to keeping the side slot and merely adding more fields to it. The slot is global state that leaks between runs and can be read by the wrong caller. Once the outcome carries the same text, the slot and its header have no reason to exist in this file. Whether other code still reads `takeUnfinished` needs a look before the header can go entirely.

The page-break case is really a classification question. A sheet holds at most 1,023 manual breaks. With 1,025 rows, all 1,025 papers are still written and 1,023 breaks are kept, and the last page needs none. So only the break after page 1,024 is missing. That is a finish with a warning, not a shortfall. It should end as DoneWithWarnings with the single warning "1 manual page breaks after page 1024 were left out: a sheet holds at most 1023, so those pages break where they are full when printed". The closing box should become the style 64 congratulation that starts with "恭喜！本系统已按您的要求生成了1025份设备底稿", followed by the sentence about the unsaved break and the existing advice to work in 2 batches of at most 1024. Today it is a style 48 box about rows and missing breaks.

Edge cases follow from keeping the endings distinct. Nothing selected is Refused, not Cancelled, because the user was not asked anything that they declined. The password shortfall must still show a style 48 closing box as its last message, while its outcome is Unfinished with a reason starting "0 of 1 selected rows were made". Cancel at the confirmation is Cancelled with the reason "cancelled at the confirmation; nothing was made".

The same contract has to reach the sibling commands. The imported equipment papers and the vehicle selection and surveys change with it. So does the dispatch: `commands::callPosition` should stop answering `com::kOk` for everything and return codes such as `commands::kRefused` and `commands::kUnfinished`. Other callers that compare against `Outcome::Done` probably need updating as well.

The tests should pin each ending through the returned value alone. The shortfall test should drive the command directly with two Ok answers instead of going through the `generate()` helper, and check the ending, the reason text and the last box's style 48. The cancel path should check both the ending and the exact reason. The page-break test should check the warning list exactly and the closing box's style and wording. It should also keep checking that 1,023 breaks exist and that the last paper really was written.